The docking code's window interface is growing. It now covers scroll-bar and double-click metrics, the swapped-button flag, the work area, the pointer position and key state, the active window, client-area geometry, timers and sending a message to a window. The test double still answers only the older metrics and calls, so docking logic that uses the new ones cannot be tested. The fake should answer every new call with values a test can set, and it should record timer calls so tests can check them. Messages sent to the window should go through the same path the real adapter uses.

Right now the fake's SystemMetric handles only screen size and border sizes, and every other index falls through to 0. It has no client-rect or ClientToScreen handling, no timers, and no SendMessage. Its Send helper calls procedure->Call directly with kWindow. The interface now declares these calls as overrides, so the fake has to implement all of them before the tests will build. The Qt adapter already fills them in from QStyle, the style hints and X.

For the metrics, I map VScrollWidth and HScrollHeight to a single scrollBarSize field, because a test rarely needs the two to differ. I also map DoubleClickWidth and DoubleClickHeight to one doubleClickSize field. SwapButton returns 1 or 0 from a buttonsSwapped flag. The real X adapter always returns 0 there, but a test should still be able to exercise the swapped case.

The client rect needs a model. I give the window a uniform frame thickness on all four sides. GetClientRect then returns a rect at the origin, sized as the window rect minus 2 * frame in each dimension. ClientToScreen offsets a point by the window's left and top plus frame. The two then agree with each other and with GetWindowRect. This stays simpler than a separate caption height, and it matches the Qt adapter's single own-frame idea.

SetTimer and KillTimer store and erase entries in a timers map keyed by id, and they add "SetTimer id ms" and "KillTimer id" lines to log_. Tests can then check either the live set of timers or the order of calls. Setting an id that already exists overwrites it, and killing an unknown id leaves the map unchanged but still logs the call.

SendMessage asserts kWindow and calls procedure->Call. I make Send delegate to SendMessage instead of calling the procedure itself. That way the test helper and code under test that sends messages share one route, and any later logging or hooking there covers both.

The simpler accessors (work area, packed pointer through PackPoint, key state, active window) live inline in the header, so this file needs only the out-of-line members. Tests should pin down the client-rect arithmetic for a nonzero frame, the ClientToScreen offset, the timer log strings, and that Send reaches the installed procedure.